Decoding a Whisper token runs dozens of short parallel loops a few microseconds apart. Today the thread pool puts its workers to sleep between loops, and the caller also sleeps while it waits for parts to finish. Waking a thread costs more than the loop itself, so per-token decode latency is dominated by wake-ups. Short back-to-back loops should run without paying that wake-up cost each time.

Right now `work()` goes straight into `wake_.wait` on `mutex_` until `generation_` changes. In `parallelFor`, the caller runs its share with `runParts()` and then waits on `done_` until `finishedParts_ == partCount_`. Each loop therefore costs a condition-variable sleep and wake on both sides. That is more than the gap between the loops of one token. My plan is to spin briefly before sleeping, with a 100 µs budget. The spin polls in bursts of 16 with `_mm_pause` and checks `steady_clock` only between bursts, so the clock is not read on every poll. After spinning, the code still falls through to the existing mutex-protected waits. The condition-variable path stays the correctness backstop and still handles `stopping_`, which the spin does not watch.

For lock-free reads, `finishedParts_` and `generation_` have to become atomics. They are still written under `mutex_`, and the spinners use acquire loads. The caller reads `partCount_` before it spins. That is fine because the caller set it itself. A test should check that many tiny consecutive `parallelFor` calls all complete, that exceptions are still rethrown, and that the destructor stops workers without hanging.